Command names such as "Play Pause", "Play Stop" and "Play U - Turn" are typed out as string literals wherever code enables a command, binds a key or registers a menu entry. A typo in any of them fails quietly: the command is simply never found. The names should be spelled in one place, so the compiler catches a misspelled name.

Today the sound-player file enables commands by literal name. After releasing the playing files, ReleasePlayingFiles calls Commands().SetEnabled("Play Pause", true). HandOver loops over five literals, from "Play Replay" to "Play U - Turn", when the shown file's View.PlayFrom is non-zero. The odd spacing in "Play U - Turn" shows how easy these are to get subtly wrong. The command table matches on the string, so a near miss is silently ignored. I am moving every caller to named constants in one shared header, cmd::PlayPause and the like, included here next to CommandTable.h. The editor key table, the ZV_EDITOR_KEY_COMMANDS list and the record-command installer switch over in the same way.

The constants must spell exactly the strings they replace, or registration and lookup stop matching. The loop in HandOver can keep its const char* element type as long as the constants are const char*. The existing test that runs every key line against the registered names should still pass unchanged. A useful further check is that each enabled name here is actually registered by some window.